Compressing many small entries is wasteful in memory. Every deflate input window allocates and zero-fills a buffer sized for the largest possible input, plus a full 32-bit chain table for the whole window, even when the entry is only a few hundred bytes. Archives with thousands of tiny files touch far more pages than they use. A window's footprint should scale with the input it actually receives. Sources that turn out longer than their reported size must still work, and the compressed output must stay byte-for-byte the same as it is today.

Today the constructor sets `bufferSize_` to the window size plus `kSlideAmount` (262144) plus the longest match. It then zero-fills a vector of that size plus 16 bytes of slack. `chains_` is a zeroed vector of `uint32_t` with one entry per window position. Each link holds the stored (biased) position of the previous occurrence of the same hash. `Slide` therefore has to rebase every chain entry along with the heads when `posBase_` moves. For a tiny entry all of this is allocated and written, and nearly all of it is never read.

I plan to size the buffer to the input when the input is small. I keep the full size as `fullSize_` and take the smaller of that and `source.Size() - sourceStart_ + 1`. The extra byte gives the read that hits end-of-input room to return zero. A reported size can be wrong, so `ReadMore` must handle a full buffer while `moreInput_` is still set. If the buffer is not yet full-sized, it grows to `fullSize_`, copying what it has, and keeps reading. The slack no longer comes zeroed from `assign`, so `ReadMore` clears `kSlack` bytes past `lookaheadEnd_` on each call. The quick-reject test and the hashing of the last two positions depend on those bytes being zero. I also lower `kSlideAmount` to 65536 so the full buffer shrinks too. Positions are input offsets and the read-ahead never drops below the longest match, so the point at which a slide happens should not change any output.

For the chains I store a 16-bit step back to the previous position with the same hash instead of an absolute stored value. A step of 0 means none, which covers both an empty head and any step above 0xFFFF. A step that large is outside even a 65536 window, so nothing reachable is lost. Steps are relative, so `Slide` no longer touches the chains, and the table is half its old size. I can also leave it uninitialized. The walk only follows links of positions that were inserted and are no older than `oldest`, so slots that were never written are never read.

This changes how the walk stops. The old code ended when `next >= candidate`, which caught the one slot the current insertion had just overwritten, the slot of the position a whole window behind. With steps, `next` is always below `candidate`, so that test can no longer detect the overwrite. A stale step there would lead into wrong history. I make the test explicit: compute `wrapped` as `currentStored - windowSize_` and stop after examining that candidate. The first candidate is now the head that `InsertPosition` replaced, which it returns, rather than a read of the chain slot it just wrote. `InsertRange` builds its links through the same `Link` helper.

Other details follow from the type change. `buffer_` and `chains_` become `unique_ptr` arrays, so every `.data()` use becomes `.get()`. If the source reports a size smaller than `sourceStart_`, I fall back to the full size. The header comment describing the stored format needs rewriting to match.

Tests should show that compressed output is identical to before for empty, one-byte, small, and multi-megabyte inputs, with both 32K and deflate64 64K windows. They should include data with repeats at distances close to the window size and close to 65535. One test should use a stream whose reported size is smaller than what it delivers, to exercise the buffer growth. Another should use a source that returns short reads before its end.